When a front end is attached and feeding input, MessageBoxA still behaves as in headless mode: it records the box and answers it on its own instead of showing a real window. A user driving the emulated desktop should see a genuine "#32770" dialog that stays up until one of its buttons is clicked. The call should return that button's ID, and the box should be gone afterwards.

Today the desktop handles MessageBoxA the headless way. It logs the text and caption to MessageBoxLog and returns an answer immediately. The existing headless test checks exactly that. Once a pump is installed with SetPump, a front end is present, and I want the box to become a real dialog window of class "#32770" with the given caption, laid out with its buttons. MessageBoxA should then run a modal loop that keeps calling the pump until a button is clicked. I'm keeping headless auto-answering as it is, since the existing headless test still expects it.

The new test uses a pump that counts its turns, finds the box with FindWindowA, reads its position with GetWindowRect and injects a click at a fixed offset from its top-left. For MB_YESNO it clicks the second of two buttons and expects IDNO. For MB_OK it clicks the single centred button and expects IDOK. The offsets are given as the frame plus the client position: 1+230 and 24+113 for "No", 1+180 and 24+113 for "OK". That ties down the button geometry, so the layout code has to match those coordinates. The test also checks that the window is destroyed afterwards, that the pump runs more than once (so the call really waits), and that the box is still logged even though the user answered it. It resets the pump at the end so later tests stay headless.